When the program is quit and started again, the Uncertainty analysis window forgets everything the user set. Gone are the ticked inputs and their low/high ends, including ends typed but not yet ticked. The year-to-year spread, the whole-dogs choice, the replicate count and the seed also reset. The user wants these kept across restarts, the same way the form's inputs already are, so a run can be picked up where it was left.

Today the UncertaintyView constructor builds its controls from defaults and wires their change signals to refresh. It never looks at anything the FormWindow holds. The window model probably persists a session already, and it is gaining plain-data UncertaintySettings that the view can fill. So the view should read window.keptSettings().uncertainty right after the controls exist and restore from it. It should write settings() back when the window emits closing. I also considered writing on every control change, but that would mean hooking each signal. Closing is what the sensitivity view uses too. Restoring before the refresh connections are made means setting the values does not trigger refresh.

The ranges are the delicate part. RangeInputs needs keptRanges and restoreRanges, keyed by control name rather than InputField, so the saved form stays stable. Ends must be kept as typed text, so a half-typed end survives. On restore, the ends have to be set before ticking, or ticking fills in its default spread. Rows neither ticked nor typed in are not stored. A test should quit and reopen with a range set, a typed-but-unticked low end, and a changed replicate count. It should check that all of them come back.